Removing users with their folders can delete a profile folder that another listed user's profile entry still names, which takes that user's profile away. A folder that any remaining user still relies on should be kept. The user should get a warning naming both the user and the folder.

Today RemoveUsers has a few checks before it deletes a removed user's folder. It skips the logged-on user by name and a folder matching logonFolder. Its only other guard is IsProfileFolder, which warns and skips a folder that does not lie directly in the Windows Profiles folder. Nothing asks whether another user's profile-list entry points at the same folder, so removing one of two users who share it deletes the other's profile. I would rather not add another ad hoc check here. The user list should own the whole rule in one place: only <Windows>\Profiles\<name> may go, and never while another listed user names it or when it is the logged-on user's. That rule becomes one ProfileFolderKept query that returns the reason sentence, or empty when deletion is allowed.

Order matters. RemoveUser reloads the list, so I ask ProfileFolderKept beforehand, while the other users are still listed. The reload can also free the TUser, which is why name and folder are copies. I skip the query when the folder is empty. The logonName and logonFolder skips can stay as they are.

Tests should pin down a few cases. Two listed users share one folder, and removing one with deleteFolders keeps the folder and warns with both names. A folder outside Profiles\<name> is kept with its message. An unshared folder in the right place is still deleted.